The main window opens recordings two different ways. A plain data file loads at once on the GUI thread, with no progress and no Cancel. A suite2p folder, NWB or CaImAn file is imported on a worker thread with a progress dialog. Each path has its own injected service, its own completion signal and its own rules, and callers such as the recent-files menu and the import-options re-read must work out which one to use. I want every recording to open the same way, in the background, with progress, Cancel and one end signal. I also want a single file chooser for both opening and exporting, so the window and its tests have one path to reason about.

Today the header offers loadDataFile, which is synchronous and gives a bool; startImport, which is asynchronous, ends in importEnded and is refused while importing() is true; and a void openRecording that asks recordingFormatOf and opensAsImport which of the two to call. MainWindowServices carries a LoadFunction load and an ImportFunction importer. The default importer is a lambda that reads importOptions_ on the worker, which is why setImportOptions must refuse during an import. There is also a separate SaveFileChooser, owned as ownSaveChooser_ when none is given, used only by ExportAction.

The cause of the friction is that the split is by format and it leaks outward. ApplicationWindow::openRecent branches on opensAsImport. For a data file it calls loadDataFile and forgets the recent entry on failure. For an import it waits for importEnded. askImportOptions calls startImport directly. The CLI has its own opensAsImport branch. Every caller repeats the dispatch, and a large data file still freezes the window.

I want one entry point: openRecording(path) returns bool (false while another opening runs) and always goes through a RecordingOpening child on a thread of its own. It ends in openingEnded(opened, error), and opening() replaces importing(). The service becomes a single OpenFunction that takes the path, the ImportOptions and the progress. Its default calls the free openRecording, which handles every format. Passing the options as an argument, rather than capturing this and reading importOptions_ on the worker, means the worker no longer reaches into the window. I still keep setImportOptions refusing while an opening runs, because the recording in flight was started with the old options. I considered keeping load as a second injectable service for data files, but then the window would still carry two code paths. The format table, recordingFormatOf(...).readsTraces, is the right place to ask "does this hold traces" for the few callers that care. For the same reason I fold SaveFileChooser into FileChooser: ExportAction takes *services_.chooser, and ownSaveChooser_ goes.

Edge cases. A plain data file yields an OpenedRecording whose source is empty. The default open lambda must only print warnings when source is set. The completion handler must clear sourcePixels_ and rebuild them only from a present source, so that an earlier import's pixel positions do not survive into a data file. The real-time speed applies whenever FrameRate states one, whatever the format. The "no events found" message should still mean the threshold. Playback must neither start nor stop on opening. The import question (askBeforeImport_) should still be asked only for chosen or dropped files that hold traces. A cancel gives openingEnded with an empty error and leaves the window as it was.

Elsewhere, ApplicationWindow's openRecent reduces to calling openRecording and handling the end signal. A refused file should still leave the recent list, and that probably moves into the openingEnded handler, which needs checking. askImportOptions re-reads through openRecording when the open file's format reads traces. The help text and the CLI list formats from the same table. ExportAction has to accept a FileChooser, which presumably now needs a way to ask where to save. Tests that built saveChooser, load or importer must switch to chooser and open.

A test should inject a fake open and check several things. Opening a data file now emits openingEnded, not just dataLoaded. A second openRecording during a pending one returns false and changes nothing. A refusal names the file and the problem and leaves the previous recording shown. A recording without a source leaves sourcePixels_ empty. setImportOptions is refused while an opening runs and the fake receives the options in force at start.